When a domain join fails after it has created a new computer account, the account stays in the directory with a password nobody knows. The next join of that machine then asks for consent to reuse it. A failed join should leave no account it created behind. An account that existed before and was taken over should be left where it is.

Today SetUpComputerAccount either adds a new account or, with reuseExisting, modifies a workstation account that already exists. It then reads the key version with ReadKvno and returns that result. If the read fails, the account just added stays. JoinDomain has the same gap: when writing the staged keytab, copying the CA, or CommitJoin fails, it returns Fail and leaves the account behind. I want one cleanup call, RemoveCreatedAccount, that the header declares and that is used both inside SetUpComputerAccount on a failed read and at each failure point in JoinDomain. It removes the account only when out.created is set and the dn is not empty, so an account that was taken over stays. The removal is best effort and its result is ignored, because a controller that has gone away cannot be asked anyway.

The test connection should be able to fail the base-scope search after a write. Against that, it checks two cases: a fresh account produces "add" and then "remove"; a taken-over account produces only "modify". Both cases return LdapServerDown.